Glyph numbers are passed around as bare uint16_t throughout the glyph table API and the tests. Whether a value means the 1-based glyph number or the 0-based glyph id is left to each caller, who writes "g - 1" by hand. A slip there reads the neighbouring glyph without any error. The glyph table and its callers should carry the 1-based glyph number as its own type, so that mixing it up with an id is caught at compile time. The menu walk test also needs to follow that API.

GlyfTable's accessors such as GetGlyphKind, IsUsedAsComponent and SimpleOrThrow now take a GlyphNumber. Entry converts the number itself, with glyph.ToId().Value() checked against entries_.size(), so callers no longer write "glyph - 1". In the menu walk test the glyph search still uses a uint16_t that it bumps with ++g. That will not pass to the new signatures. Converting back at each call would defeat the point, so I keep g as a GlyphNumber from the start. Since the type probably has no increment operator, I step it with GlyphNumber(g.Value() + 1). Starting at 100 and stopping at the first simple glyph that no composite uses stays the same. SetSelection gets the GlyphNumber. The "A" constant for DoubleClickGlyphCell also becomes GlyphNumber(37), matching how the glyph edit test's Open helper now takes one.

ToggleGlyphSelection on the font window apparently still takes a plain integer in id terms. I hand it g.ToId().Value() rather than converting the window too. That method probably needs a look later. The test itself should go on proving the same things: copy is enabled and puts the selection mime type on the clipboard, and double-clicking glyph 37 opens a GlyphEditWindow. A wrong conversion would open the wrong glyph or select a composite.